The Preferences window reaches its file chooser and message boxes through a global dialogs singleton. Tests cannot swap in a fake there, so choosing an editor, and the warnings for too-long paths or non-applications, cannot be checked without real modal dialogs. It should take its dialogs from whoever creates it.

Right now PreferencesWindow::chooseEditor calls Dialogs::instance() three times. It calls it once to choose the application, once to warn that a path is too long for its length byte, and once to warn that the choice is not an application. Other classes have the same problem. TextAreaBinding and ThemeTree are being moved off the singleton too, and TextPane and RenameCommand already take Dialogs& in their constructors. I'll follow that pattern. The constructor takes a Dialogs& next to Settings&, before the parent, and I keep it in m_dialogs. I'll forward-declare Dialogs in the header. I also drop `explicit`, since the constructor now takes two required arguments.

Every caller that builds a PreferencesWindow needs to pass its Dialogs, and those call sites still need a look. A test should use a fake Dialogs. It should check that a cancelled choice changes nothing, and that a path too long to store shows the message naming the file. It should also check that a non-application shows the "is not an application" message and leaves the setting alone.